Parameterized test suites across the test tree each repeat the same inline lambda to turn a row's `name` field into a test-name suffix. We want one shared way of naming instances from a row's name. Then every suite stays consistent, and a change to the naming rule happens in one place instead of many.

In this file, the `Nrc1989FirstRun` instantiation names its cases with a lambda that returns `std::string(info.param.name)`. `FirstRunCase` is built from a string literal, so the conversion is needed here. The same lambda is copied into more than a dozen other suites. One of them, the mix builder checks, returns `info.param.name` without the conversion, so the copies have already started to drift. I'll add a small functor in the test support headers, `test::RowName`, whose call operator takes any `TestParamInfo` and returns its param's `name` as a `std::string`.

A generic functor is better than a free template function, because it can be passed to `INSTANTIATE_TEST_SUITE_P` as `test::RowName()` without spelling out the parameter type. It has to accept both `const char*` and `std::string` names. Each test file includes the new header and swaps out its lambda. This file sits in `zelk::nrc`, so `test::` should probably resolve to `zelk::test`, which is worth confirming when it builds. The test names must come out unchanged, for example `Types/Nrc1989FirstRun.*/GrowingCattle`, so existing filters keep matching.